When the launcher restarts itself after installing an update, the new launcher inherits every open file that the old one held without close-on-exec. GLib and the Java VM leave several such descriptors open. Over a chain of restarts the descriptors pile up, one set from each launcher before it. The restarted launcher should start with only standard input, output and error. The restart probe used in tests should also be able to reproduce this situation, including a chain of two restarts, so that the behaviour can be pinned down.

The probe stands in for the launcher. Today it reads KESTOVANE_PROBE_REPLACEMENT as a single path and renames that file over its own executable with updater::replace_executable. Without the variable, it unlinks its executable instead. It then changes to "/", sets PATH to "/nonexistent", and calls restart_or_exit. It never holds a descriptor that lacks O_CLOEXEC, so it cannot show the leak. It also cannot drive more than one restart, because the same single path would be offered again to the next launcher.

I plan to have the probe open "/dev/urandom" and "/proc/meminfo" read-only, without O_CLOEXEC, before the restart, the way GLib and the JVM leave files open. For chains, I will read the variable as a list separated by ':'. The probe takes the part before the first ':' as its replacement and writes the rest back with setenv, so the environment passed to the next launcher carries the remainder. When there is no ':', the rest is an empty string. An empty value is not the same as an unset one: it does not fall into the unlink branch, so a later probe would pass an empty path to replace_executable, and that should fail. The chain test should therefore list exactly as many entries as restarts it expects.

The real fix belongs in start_process. I will give posix_spawn file actions that close everything from descriptor 3 upward with posix_spawn_file_actions_addclosefrom_np. I prefer this to chasing each library's flags, because we do not own those opens. The test should run one restart and a chain of two, then check that the last launcher records no descriptor above 2, and that its arguments are exactly {"info"}.